When a deck's speed changes through the pitch fader, jog, brake or tempo sync, the channel's key changes with it. A DJ who matches tempos hears the track detuned, chipmunk-like when sped up and muddy when slowed. DJs need a per-channel option that keeps the track's key while its speed changes, which they can switch on and off mid-play without a click or a jump in position.

Today a played channel's rate attribute drives both speed and pitch, so anything that moves the rate (the fader, jog, brake, sync) bends the key. I want a per-handle switch in the public header, LUMA_ChannelSetKeyLock, with a getter so the host can read the state back. The setter returns 0 only for a handle that is no played stream or module. The getter returns 1 for on, 0 for off and -1 for a bad handle. The speed keeps following the rate, and only the key is held. The shift is bounded to an octave either way, speeds 0.5 to 2. Past that the key bends with speed rather than the shifter straining.

The shifter adds roughly 64 ms, which is 2816 frames at 44.1 kHz. Position, loops, cue jumps and sync's beat phase must count from what is heard, or sync drifts by that delay. Switching while playing needs a crossfade. Off must stay bit-identical to today, and it is the default. Retired shifters probably need epoch-based disposal, the way retired channels are handled. The dynamic-loading function list, the AudioLibrary interface and the test double all need the two new calls. Tests should pin down the return codes, that the state reads back, that off output is unchanged, and that position is aligned under lock.